The address-records dialog (TfrmQc) reaches straight into the main window. It includes the main form's header, reads its public Dm, img_c and TabManager members, and drives the tab manager's PendingUrl/AddTab/GetNewTabDispatch sequence itself to open an address. The favourites and settings dialogs do the same. Because of this, the main window has to expose its controls and state as public fields, and no dialog can be built or tested without a full TFormMain. The records dialog should depend only on what it needs: the store, opening an address in a new tab, the background picture, and a parent for itself.

Today TfrmQc takes a TFormMain pointer and keeps it as m_main. It builds its TRecordsModel from owner->Dm. showList, SpeedButton1Click, bbtnOkClick and btnqbbClick all go through m_main->Dm to query, update or delete records. btnqbbClick also hands m_main->img_c->picture() to the confirmation dialog TfrmDe. btnOpenClick is the most entangled: it fetches m_main->TabManager, returns if that is null, sets PendingUrl, then calls AddTab and GetNewTabDispatch. That three-step protocol is repeated in the favourites dialog, so every caller has to know how the tab manager wants to be driven.

The cause is plain. The main form publishes everything as public data members (TabManager, AppPath, Dm, img_c and dozens of controls) because dialogs like this one read them. I want the main form to keep its controls private and offer a narrow interface. I'll introduce TMainHost in browser/shell/MainHost.h, implemented by TFormMain alongside TFrameHost. It provides store(), openInNewTab(address), backgroundPicture(), setBackgroundPicture(), serviceSite(), appPath(), dialogOwner() and a few more that other subsystems need. TfrmQc then takes a TMainHost reference, stores it as m_host, and passes host.dialogOwner() to BorderlessDialog so parenting and centring stay the same.

I could instead keep TFormMain* and add getters to it, but then every dialog still compiles against the whole main window header and stays untestable without one. An abstract host lets a test supply a fake store and record calls to openInNewTab. A reference also states that the host is required. The old pointer was assumed non-null anyway, since it was dereferenced unguarded for Dm.

One edge case: btnOpenClick used to return silently when TabManager was null. Now openInNewTab owns that decision, so TFormMain's implementation has to keep the null check and the PendingUrl/AddTab/GetNewTabDispatch order. Otherwise clicking "打开" early would crash or open nothing. Similarly, setBackgroundPicture in the host should repaint img_c itself. The settings dialog currently calls repaint on it directly and will stop doing so. backgroundPicture() returns a QImage by value, which matches what TfrmDe::setBackgroundPicture receives from picture() today. I should still confirm the types line up.

Other work follows. DialogStyle.h and Pictures.h move out of browser/shell into browser/common, since they aren't shell concerns. Their includes in qc, the favourites dialogs, LzFav and UnitSet need updating. The qc header needs its member changed from TFormMain* m_main to TMainHost& m_host, and whoever constructs TfrmQc must pass *this instead of this. TfrmWdsc, TfrmSet and TfrmLzFav get the same treatment so TFormMain can drop its public fields. TFrameHost changes too: statusLabel and progressBar give way to showStatus and showProgress, so the frame code no longer touches Label1 or suiProgressBar1 directly. Anything else still reading those public members has to be found and moved over before they disappear.

For tests, a fake TMainHost with an in-memory or temporary TDm should cover the records dialog. Clicking open should call openInNewTab exactly once with the edit's text. Modify and delete should reach the store with SelectedRecordId. The clear-all path should pick deleteNotFrequent on "yes" and deleteAll on "no", and leave the store untouched on any other answer. On the real TFormMain, openInNewTab with no tab manager should be a no-op, and with one present it should create a tab loading the address.